Each archivable class (NSUUID, NSDate, NSNumber, the VT model classes and others) writes out the same boilerplate by hand: a static objcClass() record plus a classForKeyedArchiver() override. This is repetitive and easy to get subtly wrong. One shared declaration per class is wanted, and the header formatting should be made consistent along the way.

Today NSUUID declares a static objcClass() that holds a function-local NSClass built from the name "NSUUID" and a pointer to NSObject::objcClass(). It also overrides classForKeyedArchiver() to return that record. The same five lines sit in NSDate, NSNull, NSNumber, NSColor, NSFont and the VT classes, with only the name changing. The test helper TEST_CLASS spells the pattern out again. A copy-paste slip, such as the wrong name or a missing override, would quietly archive under the wrong class.

I'm replacing each copy with one NS_CLASS_RECORD(name, superclass) macro that expands to the same two members. TEST_CLASS becomes an alias for it, so test classes follow the same path as real ones. The macro probably belongs in NSObject.h, which every one of these headers already includes. That file needs checking, because the macro's expansion must keep the override keyword. I'm also indenting the access specifiers to two spaces here, as NSColor and NSFont already do. Existing archive round-trip tests should still pass unchanged. A test should pin down that NSUUID's classForKeyedArchiver() returns objcClass(), and that the record's name and superclass stay the same.